The main menu's number editor (Menu25) still has no working window. After the user gives a starting number and a quantity of cards, a window should open in which the card numbers can be dragged into place on a page panel. The user should be able to turn off the second code and switch to two cards per sheet, choose the number font and a background colour, and print a preview. All of these choices need to persist so that reopening the editor restores them. Without this, card numbering cannot be laid out or printed from the application.

The frame editor window already does much of what this editor needs. It builds a page area with a white boxed panel named Panel1 inside a margin that handles can be dragged into. It converts between widget and panel coordinates through private helpers, `ToWidget` and `FromWidget`, built on `kMargin`. It also builds a "Fonte dos números" group box of read-only labels for type, size, bold and colour. The helpers sit in an anonymous namespace and the page and font panel are built inside the window's own member functions, all in that one file, so the number editor cannot reuse any of it.

I don't want to copy that code into a second window, because the two would then drift apart. My plan is to move the page area and the font panel into a shared editor widgets header. The frame editor will then call `MakePageArea` and `MakeFontPanel`, passing `with_background=false`. The number editor will ask for the same font panel with a background swatch, which is why the flag exists. The frame editor should look the same afterwards. I'll check that the existing frame editor tests, which read LabelFonte, LabelTamanho, LabelNegrito and LabelCor, still pass.

The new window, TFormDVar, opens from Menu25 after EditCI and EditQT are filled in and ButtonOK is pressed. Unlike the frame editors, it asks for no number of frames. I also want it in the screenshot tool, which grabs a PNG, clicks Button11 and writes the preview to PDF, so its layout can be reviewed alongside the other forms.

The test should pin down the whole round trip. The first number button, QD1, reads "01". Dragging it 10 right and 5 down leaves its stored position at {40, 35}. Unchecking Check2Cod hides BC2. Checking Check2Cart sets Panel1 to a height of 261. Printing with Button11 gives a single page, with C11 at 80,70. That is double the handle position, so there is probably a scale from panel to print that the test fixes. No NumCar2 element appears on that page.

After the window is closed, a fresh instance built on the same workspace must restore the handle position, both checkboxes and the hidden BC2. The font button should fill LabelFonte from a scripted chooser, and the colour dialog's answer should land both in LabelFundo's palette and in the saved background. One detail matters for the drag: the press, move and release all go to the button itself, and the release is reported at the original local point. The handle therefore has to track the move events, not the release position.